In the drop-down choice list that opens from a field's arrow button, a single click on a row does nothing useful. The user has to double-click, or use Down and Enter, to take a choice. A single click should take the row the way the keyboard does, because the list is a drop-down and not a view. A double click must still take the row only once.

Today the list control in the popup handles key messages and a double click. On a double click it calls Default() and then, if it has a dialog, posts WM_COMMAND IDOK to it. A plain button-up does nothing beyond the list's normal handling, so one click only highlights the row. I'll add an OnLButtonUp handler. It lets Default() run first, then hit-tests the point. If the click is on a real row and the dialog exists, it marks that row selected and focused and asks the dialog to take the choice. A click on empty space returns without closing the list.

The catch is that a double click sends button-up before the double-click message. With both handlers posting IDOK, OnOK could run twice on a window that is already being destroyed. So the dialog gets PostChoice(), which posts IDOK only the first time, using std::exchange on a m_choicePosted flag. Both handlers call it instead of posting directly. The header and message map need the new entry as well.

The test should open the list from the arrow, check that it is still up after the opening press, click a row by its rect, and confirm the list closes and the field and model hold the clicked value.